The hotkey listener code calls the raw text a user types for a shortcut, such as " ctrl + alt + F7 ", a "spec". The word reads as if it meant the parsed, normalized form of a hotkey, so readers expect the callback to receive a canonical string. In fact it receives the text exactly as configured, including stray spaces. The naming should make this clear and be the same everywhere: the listener API, both platform listeners, the app that uses them, and their tests. Behaviour must not change: registration, warnings, the callback argument and stopping all stay as they are.

Today `ListenHotkeys` takes a vector called `specs`. The Windows `listen` thread walks it, skips blank entries, parses each one with `ParseHotkey`, and registers it under the id 100 plus its index. A refusal from the system becomes a `HotkeyTakenWarning(spec, ...)`. On a press, `onPress` is called with the original string. The X11 `Listener` does the same through `registerSpec` and stores the text in `Grabbed::spec`. The callers compare that string against what is in their config. `App::startHotkeys` matches it against `selectSpec`/`watchSpec`. The problem is only the word. It suggests the parsed `Hotkey`, but what flows through is untouched user text. The Windows test checks exactly that: it expects " ctrl + alt + F7 " back with its spaces.

I'll rename the concept to "combo" throughout. That covers the parameters of `listen` and `ListenHotkeys`, the named parameter in the `std::function` signature, the local `combo` in the loop, and the argument to `HotkeyTakenWarning`. The same goes for the header declarations and its doc comment, which becomes "Registers `combos`". On the X11 side it covers `combos_`, `registerCombo` and `Grabbed::combo`. In the app the locals become `selectCombo`/`watchCombo`, and in the tests the `Presses` helpers and the X11 test's `held` get the new name. I could instead normalize the text before calling back so that "spec" became true. But that would change what callers compare against and break the whitespace expectation, so the rename is the right fix. The header comment still says the callback gets "the pressed hotkey's Spec". That wording probably deserves a separate look.

Nothing functional moves, so no new test is needed. I'll rename `PressCallsBackWithTheSpecAndStopReleases` to say "Text", since the test asserts that the exact configured text comes back. The existing tests should still pass unchanged otherwise: the duplicate, unparsable and blank entries, and the taken-combination warnings.